With weapon 0 selected, pressing the magic key before the weapon-0 move has ever been made in the level faults, when it should just start the move. The effect list does not exist yet at that point. Having no list should mean no effect is out, so the move starts normally.

In attackKeys, the weapon-0 branch tests !Actor::s_weapon0Effects[0] before calling startMagicMove(p, 0, 25). That indexing assumes the effect list exists. The list is created only once the move is first made and is dropped with the level. So the first magic press in a fresh level, which is exactly when the move should start, dereferences a null array. I'll put the check in a small helper. It returns true only if the list exists, has length greater than 0, and entry 0 holds an actor. Missing, empty or null-first then all count as "not in flight". The weapon-1 path calls startMagicMove without any such check, so it stays as is. rideShield elsewhere has the same null-list hazard with s_weapon1Effects and probably needs its own guard.

The test should pin three cases for weapon 0 with enough magic. With no list, animation 25 starts. With a list whose entry 0 is empty, it also starts. With an actor in entry 0, it does not start. After each case the test resets s_weapon0Effects to null.